The exchange unit tests repeat what the golden bout scenarios already prove. The move-strength ladder and its bands, fatigue, both wrestlers' second winds, red and blue genki bars, and the too-late counter with its losing finish are all pinned twice. Each duplicate breaks whenever draw positions shift, and it hides the tests that only unit tests can cover. The exchange tests should keep just what the golden scenarios do not reach: lucky-draw order, how the opponent reads the player's habits, and which words a clear finish uses for each draw. The file's header should say which is which.

The exchange test file now checks a lot of bout behaviour directly. One table walks strength and the rand()/163 draw through "super weak", "weak", nothing, "powerful" and "super powerful", and then checks the opponent's "very weak move" text. A fatigue test checks genki gain and loss against stamina 12 and 9, the bar turning red below 10, and both second winds with their exact formulas. A final test starts with a too-late counter that ends in "Opp sends Player flying out of the dohyo!" and then loops over the clear-finish draws. Its header comment promises the ladder, habits, second winds and the end of the bout.

The same ground is covered again by the golden scenarios, according to the comments I am writing in this file and its neighbours. I still need to confirm that claim for each item I drop. Every one of these unit tests pins draw indices through seedWhere, so each one is a second copy of the same facts. Both copies must be re-pinned when the draw order moves. That makes the unit tests brittle for no extra assurance, and the tests that matter get lost among them. I am pruning the same way in the decision, tachiai, potential and yusho tests. In the yusho tests, for example, only the playoff shapes no golden basho reaches stay.

I considered thinning the cases inside each test, for example keeping one ladder band. I decided against it. A partial ladder still duplicates the goldens and gives a false sense of where the boundaries are proved. The cleaner split is this: goldens prove outcomes, and unit tests prove what the goldens cannot easily force. That means the player-first lucky-draw order, the repeat and alternation reading, and the mapping from the rand()/327 draw at 39, 40, 79 and 80 to "flying out", "crushes down" and the next finish. So I keep those tests and delete the rest whole.

The clear-finish loop shares setup with the too-late case, because it reassigns game and engine declared above it. Once that case goes, the loop has to declare its own Game from mirrorGame() and a fresh BoutEngine on each pass. The name of the test should then describe only the finish that names its way by the draw. Its comment still says the opponent's second wind is tried and missed first, and the pins on kAfterStumbles still set that up, so it stays accurate.

There are some side effects to check. kUserLadder and kCompLadder may now have no uses here. kCompExtra probably only served the too-late case. kUserExtra may still be used by the lucky-draw tests. If any of these constants becomes unused in the anonymous namespace, it may draw a warning, so each needs a look. <tuple> or <string> includes may also have been there only for the ladder table. BarColour may no longer be referenced in this file. The header comment must change to say what the goldens prove: the ladder, fatigue, second winds and the end of a bout.

What remains should still pin exact draw positions and exact text. The lucky-draw and habit tests stay as they are. The finish loop must still yield the three end texts at the 40 and 80 boundaries, each from a fresh game. After the pruning, the suite should build without unused-constant warnings. Running the golden scenarios alongside is what actually covers the ladder, fatigue, second winds and the too-late finish that leave this file.